The card view is tied to the whole flipchart tab widget. It holds a pointer to that frame and pulls in its header just to read the card list, mark the flipchart modified, reach the dialogs and find the ClipArt directory. As a result the card-view code cannot be built, reused or tested without the full flipchart frame, and the two components include each other. The card view should depend only on the few services it actually uses. Its behaviour for users must not change: docked and floating cards, titles, editing, colours and images all work as they do today.

Today TframCard keeps a `TframModule* Module` and calls into it throughout. `card()` and `DisplayCard` use `cardCount`/`cardAt`, and title handling uses `setCardTitle` and the public `Title` field. `lblTitleDblClick` reads the public `EditMode` field. Nearly every edit action calls `SetModified(true)`. `WriteTextToCard` calls `notifyCardTextWritten`. The colour, image and clip-art paths go through `dialogs()`, `DataDirectory()` and `SetCardColor`. That is the whole surface the view needs, and it is small compared with what the frame offers. Even so, the .cpp includes the frame's header, and the frame creates and includes card views, so the two components depend on each other.

I want to put a narrow interface, CardHost, between them. It lives with the card view and names exactly those operations. The view then holds `CardHost* Host` and no longer needs the flipchart frame at all. There are two other options. A forward declaration of TframModule would still couple the view to the frame's concrete type and members. Signals would not work, because `card()` needs a synchronous answer from `cardAt` and `chooseColor`/`openFile`/`message` must return values. An abstract base that the frame implements keeps every call direct and simply swaps the static type.

Two items on the list are data fields today, not functions. So the interface gains `flipchartTitle()` and `isEditMode()`, which TframModule implements inline by returning `Title` and `EditMode`. The floating window's title then comes from `Host->flipchartTitle()` instead of `Module->Title`. TframModule's existing methods become overrides: `cardCount`, `cardAt`, `setCardTitle`, `SetModified`, `SetCardColor`, `dialogs`, `DataDirectory` and `notifyCardTextWritten`. It also gains CardHost as a second base after QWidget, so Q_OBJECT stays on the first base. The card-view header drops its include of the flipchart classes header in favour of the new host header. That header probably has to supply TCard and TColor itself and forward-declare TframCard, since `notifyCardTextWritten` takes the writer view. I still need to check that.

Edge cases are about keeping the existing null guards intact. `card()`, `DisplayCard` and `lblTitleDblClick` still test `Host` before use. The other handlers assume it is set, as the header comment says the creator does first. The floating case in `card()` still walks the host's cards looking for the one whose FloatingWindow is this view's window, and it still updates `CardIndex`. The docked case still returns `cardAt(CardIndex)` only when it matches `m_card`. None of that logic changes, only the receiver.

Other code has to follow. The two places that wire a view to its frame must assign `Host` instead of `Module`: `framCardDocked` in the frame and `ShowCard` in the main window. At the same time I'm finishing the source reorganisation the includes point to. The frame and card-list item move under flipchartview. Rich text and the RTF reader go under richtext, and PictureLoader and MetafilePlayer under pictures. OrvaGlobals moves under platform. The card view's includes then become pictures/PictureLoader.h and richtext/RichText.h and RtfReader.h, with no flipchart frame at all. Every test and bench file that includes these headers needs the same path updates.

For tests, the existing suites that drive the frame should pass unchanged, since behaviour is unchanged. The new seam makes a focused test possible: a small stub CardHost holding a couple of TCards, its own dialogs and an edit-mode flag. With it a test can check that `DisplayCard` binds the right card and that title edits reach `setCardTitle`. It can check that `WriteTextToCard` without Quiet marks modified and calls `notifyCardTextWritten`, while Quiet does neither. It can also check that a double-click on the title opens the editor only when `isEditMode()` is true.